The X11 hotkey test carries its own helper for faking keyboard input through a second connection to the test X server. That helper opens the connection, looks up keycodes, sends XTest key presses and releases, taps keys, presses Super+Shift combinations with a realistic delay, and round-trips to sync. Other X11 tests need the same simulated keyboard and would have to copy all of it. The simulated keyboard should live in a shared test-support helper that any test can reuse. The hotkey test should keep only its grab-specific extras and behave exactly as it does now.

Right now `OtherClient` in this test does two jobs. It opens its own xcb connection with `xcb_connect(nullptr, nullptr)` and takes the root window from the setup. It allocates an `xcb_key_symbols_t` for keysym-to-keycode lookup and handles keyboard simulation: `key`, `keycodeEvent` with an optional delay passed to `xcb_test_fake_input`, `tap`, `pressCombination`, and `sync` through a `get_input_focus` round trip. It also does the test-specific work: `grab` via a checked `xcb_grab_key`, `ungrab`, and `modifierState` via `xcb_query_pointer`. Only that last group is about this test's scenario, where another client already holds a combination. The rest is a generic XTest keyboard that other X11 tests will want.

I'm moving the generic part into `support/XTestKeyboard.h`, next to the existing support headers such as `EventLoop.h` and `LogCapture.h`. `OtherClient` will derive from `XTestKeyboard`. I prefer inheritance over holding an `XTestKeyboard` member because the test body calls `key`, `tap`, `pressCombination`, `keycode`, `isConnected` and `sync` straight on the `OtherClient` instance. Forwarding each of those would just recreate the boilerplate I'm removing. Conceptually the other client is also the user's keyboard, so an is-a relationship fits, and I'll say that in the class comment.

The derived class can no longer reach `m_connection` and `m_root`, so the base has to expose `connection()` and `root()` as public accessors. `grab`, `ungrab` and `modifierState` will use those. `sync()` also has to stay accessible, because `ungrab` calls it after `xcb_ungrab_key`. The base owns the connection's lifetime and frees the key symbols and the connection in its destructor. `OtherClient` then needs no constructor, destructor or private members.

I have to move the behaviour over exactly. `pressCombination` presses `XK_Super_L` and `XK_Shift_L`, sends the key press with a 2 ms delay so it doesn't share an X timestamp with the modifier presses and get read as auto-repeat, optionally spins for `holdMs` with `spinFor`, then releases in reverse order. That comment and the delay go with the code. Because `pressCombination` uses `spinFor`, the new header probably needs to include `EventLoop.h`, or wherever `spinFor` lives. It also needs xcb, xcb-keysyms and xcb-xtest headers plus the X keysym definitions. `keycode` returning 0 when a keysym has no mapping, and freeing the returned array with `std::free`, must stay as it is. The names and signatures have to match what the test already calls so the test body doesn't change.

The other usings and constants in this file, `kSuper`, `kNumLock` and `kCommandShift`, stay where they are since they belong to the hotkey test. I should check whether this file still needs the xcb-keysyms include directly. It probably doesn't, but leaving it is harmless. I also need to check that the build picks up the new header for the test target and links xcb-keysyms and xcb-xtest there. It probably already does, since the test used them before.

No new test is needed; this is a pure refactor. The existing HotkeyX11Test cases are what should pin it down. Grabs that conflict with another client still report the X error code, combinations pressed through the shared keyboard still trigger hotkeys, held combinations still behave as before, and `modifierState` still reflects released modifiers afterward. If those pass unchanged, the extraction preserved the behaviour.